When several lines are worked at once, each line's progress is routed through a per-thread global sink. Progress ends up bound to whatever thread happens to run, not to the command's context. Progress should belong to each command's context, so every line's status reports correctly and no hidden per-thread state has to be set and cleared.

Today progress is a static on Context. Context::progress and Context::progress_shown read a thread_local t_progress_sink that run_lines installs with Context::set_progress_sink at the start of each worker thread and clears at the end. In this file, read_whole_unit and write_whole_unit clear the progress line with the static Context::progress(QString()). I'm turning the sink into a progress_sink member of Context, with progress and progress_shown as const member functions. run_lines then builds the line context inside the thread and sets its sink there. Every call site that clears or shows progress has to go through a context instance, and here that instance is s.context(). That also covers lambdas that captured nothing: the collected callback and transfer_ends now capture c.

The risk is a call site still reaching for the old static, but those would stop compiling, so that part takes care of itself. A test should pin down two things. A line worker's progress should reach only its own slot in LineStatus. A context with no sink should still print to a terminal only when stderr is a tty. The line context now also copies timing, which needs a check in backup as well.